Saving over an existing file through the file write command can lose the file's access rights. A private 0600 note or a 0700 script should keep those bits after a rewrite. Set-id bits should not carry over, and a brand-new file should get the usual mode under the umask. The reply to a write reports the file's size and mtime. That reply must describe the bytes just written, even if something renames or replaces the file the moment it lands. The tests should pin both of these down.

The write path puts new content next to the target and moves it over the old name. The existing test FailedWriteKeepsTheOldContentAndNoTemporaryFile already checks that a failed write leaves the old file and no temporary behind. A fresh temporary file probably gets the default mode, so whatever permissions the old file had are lost on replace. The reply's size and mtime are probably read back from the path after the rename. That second lookup can hit whatever sits at the name by then: nothing, or someone else's file.

For permissions I want the old file's rwx bits to travel and nothing more. Copying the full mode would carry setuid, setgid and sticky onto content the user just typed, which nobody asked for. The handover tests in another part of the project make the same rule explicit: access bits are kept, set-id bits never. When there is no old file, the new one should look like any other freshly created file, 0666 masked by the umask. For the reply, the size and mtime should come from the open descriptor of the file actually written, not from a second lookup by name. That removes the race instead of narrowing it.

The first new test covers five cases: 0600, 0700 and 0640 stay as they are, 04755 comes back as 0755, and a missing file ends at 0666 & ~umask. I read the umask by setting it and putting it straight back, so the process state does not change. Each case checks the reply is "ok", the content is "neu", and the mode matches, under a SCOPED_TRACE with the case name so a failure says which one.

The race test runs a thread that renames ziel.bin to weg.bin in a tight loop while the main thread writes 3000 times with sizes that vary per iteration. Every reply must be "ok", with a size equal to the bytes written and an mtime above zero. At the end the test asserts the renamer actually won at least once; otherwise it proves nothing. I use atomics for the stop flag and the counter.

While in this fixture I also make papierkorb() point at the temporary home's .local/share/Trash. g_get_user_data_dir() is probably cached by GLib from the environment it first saw. It can therefore name a directory outside the test home, and the trash assertions would then look in the wrong place. I need to add the atomic header for the new test.